The qel tool handles unreadable input files poorly. `qel scan` reads its file through an ifstream, so a directory or a file that fails partway through is not reported properly. When it does report an open failure, the message gives no reason. `qel reg import` and `qel reg update` pass file names to the library, which silently skips any file it cannot open, so a typo can look like success. Every command should report an unreadable file the same way, as "qel: cannot read 'FILE': <reason>", and fail instead of going on with missing input.

Right now the scan command opens a named file with a binary std::ifstream, or reads std::cin through istreambuf_iterator for "-". It only checks whether the stream opened, then prints "cannot read" with no cause. It splits lines with an istringstream and getline and strips a trailing CR by hand. Read errors during the read and directory paths are not reported as failures. Meanwhile reg import/update never look at the files at all, because the library skips files it cannot open.

In the shared console helpers I am adding three things. The first is readInput, which uses fopen/fread in 64K chunks. It captures errno when the open fails, and it uses ferror after a short read, falling back to EIO if errno is zero. It does not close stdin, and it prints strerror on failure. The second is canRead, which opens the file with CreateFileW and reads one byte, so a directory fails there. On failure it prints messageText(GetLastError()), which is what the reg command needs on Windows paths. The third is splitLines, which splits at LF, drops a preceding CR, and adds no empty line after a final newline. That matches what getline did. I'm choosing stdio over ifstream because ifstream gives no error code to print.

Edge cases to handle: an empty file yields no lines. Text without a trailing newline still yields its last line. A directory passed to either path must fail with a system reason. For "-", the read must stop at EOF without an error. Tests should check that scan on a directory exits 1 with the reason, that CRLF input scans the same as LF input, and that `reg import missing.reg` fails before the library is called. Callers should change to match: scan uses readInput and splitLines, and reg runs allReadable before import and update.